Sorting a list by a column only works on a ReportList whose rows are all held as ReportRow objects. The workspace lists are moving toward making their items only when asked for, and those lists still need to sort exactly as the report list does today. That means the same rules for sector, number and text columns, the same twelve-digit fallback, and equal rows keeping their order. Without that, the two paths would drift apart or force every row to be built just to be sorted. The ordering should be usable for any source of cell text, with ReportList's own sort left behaving the same.

Today ReportList::Sort does everything inline against rows_. It picks the column's kind from kinds_, falling back to kText past the end. For kSector it parses each cell as an unsigned 64-bit number. For kNumber it calls PictureKeys, which also reads rows_[i].Cell(column) directly and gives up with nullopt once any magnitude has more than twelve digits. Numeric keys are sorted as (key, row) pairs. Otherwise it builds string keys, using PictureText for number columns and Folded for everything else, and stable_sorts an iota'd index. It then rebuilds rows_ from that order. The whole ordering rule is tied to having a vector of ReportRow in hand.

I need that ordering for lists whose cells are produced on demand, such as the assembly list that SortAssemblyList and AssemblyListRows now front. So I am pulling the ordering out into a free function, SortOrder(n, kind, cell). It returns the row numbers and leaves the reordering of rows_ to ReportList::Sort. The cell source is a CellOf callback that takes a row index and a scratch string. A list that already stores its cells returns a reference to the stored text. A list that builds cells fills the scratch and returns a reference to it. This avoids a string copy per cell in the stored case and avoids keeping n temporary strings alive in the built case. I choose this over handing SortOrder a vector of ReportRow because that would force on-demand lists to build every row first, which is what I am trying to avoid. I also choose it over duplicating the sort rules in each list, because the rules must stay identical. PictureKeys gets the same treatment and takes n and the callback.

The scratch reference is only valid until the next call. Every loop in SortOrder consumes the returned text right away: ParseOrZero, PictureText or Folded. Nothing holds the reference across iterations, so one scratch string per function is enough. PictureKeys keeps its own scratch for the same reason. The text branch's ternary calls cell only once per row, whichever side is taken.

ReportList::Sort keeps its early return for fewer than two rows. It still wraps the order in a make_shared vector for the existing rebuild code, now filled from SortOrder. It passes a lambda that ignores the scratch and returns rows_[i].Cell(column). The kind lookup moves into a public Kind(column) accessor, so an external list that mirrors a ReportList's captions and kinds can ask for the same kind. The header gains <functional> for the CellOf alias. SortOrder itself handles n of 0 or 1 without trouble, since it just returns an empty or single-element order.

Elsewhere, the session code and the CLI printers stop going through ListView4 and ListView2 rows directly, and use workspace helpers that can produce items on demand. Those helpers will probably call SortOrder. I still need to check that every caller which used to lock tableLock and call Sort on the locked list gets the same locking inside the new helpers.

Tests should pin down that SortOrder over a callback gives the same order as ReportList::Sort for sector, number and text columns. They should check that equal keys keep their original order in both the numeric and the string branches. A number column with a value of more than twelve digits should fall back to PictureText ordering, with negatives ordered as the comment describes. A column index beyond kinds_ should sort as text through Kind. Finally, a callback that writes into scratch and returns it should give the same result as one returning stored references.